The tests for the bounded file reader run against the real disk through a temporary directory. So they can only check the easy cases: files of various sizes against a limit, and a file that is missing. They cannot show how the reader behaves when another process holds the file open without read sharing, when the file shrinks or grows between the size query and the read, when a read fails part-way, or when the path is a directory or sits under a missing one. They also never check that the file is closed again. These are the situations that matter for the updater's status file, so the tests should pin them down.

Today each parameterized case writes status.json into a test::TemporaryDirectory and calls ReadBoundedFile on it. The test then takes one of two branches: it compares the result with the content and expects an empty failure, or it catches a std::runtime_error and compares the message. The missing-file test catches std::filesystem::filesystem_error and checks the code against std::errc::no_such_file_or_directory and path1 against the temporary path. All of this depends on what the host file system happens to do. None of it can stage a concurrent writer, a file that changes size, or an I/O error, and nothing checks that the handle is released.

Other suites already build on the fake machine in fake_os/fake_machine.h, and the installer verification tests move to it alongside this one. So I move these tests onto it too. The file sits at a fixed Windows path, C:\ProgramData\OstrelNativeUpdater\status.json. A BoundedFileTest fixture adds the directory in its constructor. Its Read helper returns either the content or the runtime_error message, and on every path it expects Machine().handles.open to be empty. That puts the "file left open" check on every case without repeating it. The parameterized suite then inherits from that fixture plus testing::WithParamInterface rather than TestWithParam, so it shares the setup and the check. Its single assertion compares Read against the expected failure text when there is one, and against the content otherwise.

For the size query I want three scenarios: the file missing, its directory missing, and the path being a directory. I expect the system codes 2, 3 and 5 respectively. I check value() and that the category is std::system_category() instead of comparing to an errc, because the fake reports raw Windows codes. I also check that path1 is the status path and that what() mentions file_size. That last check makes sure the failure really comes from the size query and not from the open. Rather than three near-identical tests, I use a small table of arrange functions and loop. For that, each iteration calls fake::ResetMachine and re-adds the directory, since the fixture's setup only runs once. Removing the directory means erasing its key from fileSystem.files, and the fake probably keeps keys upper-cased, hence C:\PROGRAMDATA\OSTRELNATIVEUPDATER.

The other behaviours each get a focused test, all with a 65536 limit. The first holds the file open with os::GenericWrite and only os::FileShareWrite, so a reader cannot share it, and expects "Metadata read failed". The second uses a beforeRead hook that truncates the contents to four bytes, and expects the same message, because the reader must not accept fewer bytes than the size it took. The third appends bytes in beforeRead. Here the reader should return just the original {"ok":true}, since it reads only what the size query reported. The fourth sets readFileResult to 23 so the read call fails, and expects "Metadata read failed".

This relies on the fake file system providing HoldOpen, a beforeRead hook, readFileResult, and sharing checks in CreateFile. Those pieces and ResetMachine still need a look, and probably some adding, in the fake. It also needs the test binary to link the OS layer against the fake rather than the real Win32 calls. The includes change from temporary_directory.h to fake_os/fake_machine.h and os/file.h.

The test should pin down several things. The existing size and limit table keeps its expectations, including "Invalid metadata size" for an empty file. The three size-query errors carry system codes and the right path. Sharing, shrinking and read errors all become "Metadata read failed". Growth after the size query is ignored. The handle is closed in every outcome.